The shared helpers in the GUI layer mix two spellings. Some use underscores between words, such as Main_Form, Form_At, Form_Loaded, Run_Guarded and Worksheet_Catalogue. Others elsewhere are plain CamelCase. Every new call site forces a guess about which form a helper takes, and the mix makes the code harder to read and search. Maintainers want the shared, non-event helpers that the worksheet-window code and the forms use to follow one CamelCase convention. Behaviour must not change at all. Event-handler names that follow the control_Event pattern, such as Form_QueryUnload and cmdExecute_Click, keep their current shape.

This file builds the worksheet window table. It loads worksheet forms and refreshes their grids. To do that it calls shared helpers across the gui namespace: Worksheet_Catalogue, Form_Unloaded, Form_At and Main_Form. It also defines Worksheet_Window_Table. The windows themselves and the rebuild dialog register through Form_Loaded and Form_Unloaded, the main window through Main_Form_Loaded, and they guard work through Run_Guarded and look up the main window through Main_Form. Every one of these names uses underscores, while other code uses CamelCase.

I am doing a pure rename to CamelCase, in lockstep across every definition and caller: WorksheetCatalogue, WorksheetWindowTable, FormUnloaded, FormAt, MainForm, FormLoaded, RunGuarded and the rest. I am not adding forwarding aliases under the old names. Aliases would leave both spellings in use, which defeats the point, and a clean rename lets the compiler find every missed caller.

I am deliberately leaving several names alone. Load_Worksheet_Form, Refresh_Worksheet_Form, Find_Worksheet_Form and Open_Worksheet_Form stay for now. So do Table_Exists, and the event handlers Form_QueryUnload, Form_Resize and the _Click slots, which mirror the control_Event pattern. Inside the main-window file, the free helper Main_Window becomes FindMainWindow. The member Enable_Main_Menus and its free wrapper both become EnableMainMenus, so the free wrapper must not collide with the member.

Header declarations need the same edits. I still need to check other callers across the project, including tests that may name WorksheetWindowTable. The logic must stay byte-for-byte the same. That covers the CCs to CostCenters mapping, the cleanup in the catch block that unregisters and deletes a half-built form, and copying the icon only when index is nonzero, the found form is not the main form and a main form exists. A clean build is the main check. Existing tests of loading, refreshing and rebuilding worksheets should pass unchanged.